When a cheque's codeline is read upside down, the stacked saves (both sides in one image, through PVKImgSaveFR, PVKImgSaveFR2 and PVKImgSave3FR) that ask for the automatic sides 8 and 9 without an explicit rotation should turn both sides by the half turn the reading found. The result should match a stacked save that asks for the half turn outright. Stacked saves that name sides 1 and 0 must still come out as acquired. Callers rely on the automatic sides to get upright images without checking orientation themselves, and the stacked calls need to be held to that too.

The single-side saves and gets are already covered for rotations, flips and side codes. Stacked sides are covered only for explicit sides. I need to confirm in the stacked save path how sides 8 and 9 are resolved, and whether the rotation from the codeline reading (MyOcrOpt.rotation, with MyOcrOpt.found set) is applied there at all. If it is not, an upside-down cheque saved stacked with the automatic sides comes out unturned. That differs from what callers expect from the automatic codes.

The outcome I want is simple to state: asking for the automatic sides with no rotation gives the same bytes as asking for sides 1 and 0 with a half turn, 0x200. I would rather compare whole files against a reference than inspect pixels. The explicit half-turn path already exists and is trusted, so the test builds three references with PVKImgSaveFR2: sides 1,0 turned; sides 0,1 turned; and sides 1,0 plain. It first asserts that the turned and plain files differ, so the comparison cannot pass trivially on a symmetric image. The setup marks the reading as found with rotation 512 and sets every MyAcq.rotation entry to 512, so the acquisition state agrees with the reading.

The cases are chosen to pin down the edges. Sides 9,8 must match turned 1,0. Sides 8,9 must match turned 0,1, so the order of the automatic sides still matters. The mixed pair 1,8 must match turned 1,0: one automatic side is enough to turn the whole stacked image, and the result must not be half turned. Sides 1,0 must match the plain file, so explicit sides stay untouched by the reading. All three calls run through a small lambda that passes arguments the way each call expects. For PVKImgSaveFR the rotation goes into the flag word beside 4. For FR2 and 3FR it is its own argument, with the same trailing values. Every combination is scoped with SCOPED_TRACE so a failure names the call and the sides.

On the implementation side, the stacked path probably has to take the reading's rotation when either requested side is automatic and no rotation is asked for. It should then apply that rotation to both sides before stacking, in the same way the explicit rotation is applied. What happens when the caller asks for both an automatic side and an explicit rotation is outside this test, and I leave that behaviour alone. The file's header comment should also say that stacked sides now include the automatic ones, turned as the codeline reading found them.